Building a GLSL shader leaks its compiled stage objects. After the program links, the vertex and fragment shaders stay alive even though the program no longer needs them. A stage whose source file cannot be read, or that fails to compile, also leaves a shader object behind. Each rebuild or failed load adds to the pile of GL objects. Every stage made during a build should be freed once it is no longer useful.

In `GLSLShader::build`, the program is linked, then `vertex` and `fragment` are detached when nonzero, and then nothing else happens to them, so their shader objects live on. In `compile_stage`, `glCreateShader` runs before the source file is read, so the early return on a failed `read_whole_file` drops a shader handle that nothing will ever delete. The compile-error branch likewise returns 0 without deleting the stage it created. `build` only sees 0 for those cases, so it has nothing left to clean up; the stage has to be freed where it is made.

I'll move `glCreateShader` to after a successful read, so a missing file creates nothing. I'll call `glDeleteShader` in the compile-failure branch before returning 0. In `build`, the detach now needs a matching delete, so I'll loop over an initializer list of the two handles rather than duplicate the detach-plus-delete pair. That loop needs `<initializer_list>` included. Deleting after detach is fine whether or not linking succeeded, because a stage only reaches `build` as nonzero if it was attached. The zero check still guards the stages that failed. A test should check that a build with a missing fragment file or a compile error creates no shader objects that survive it, and that after a successful link neither stage still exists, while the program still works.